The program can run as several copies at once, in different sessions, all sharing the same wake-up calls file. When one copy rings a call and marks it as given, the other copies see it as already given and stay silent, so the clerk at another desk never gets the alarm. Every running copy should ring a call that falls due while it runs, even if another copy gave it first. Calls given before a copy started should still not ring. Saves from one copy must also not silently overwrite what another copy saved meanwhile.

Right now DueCallCheck is built from a platform::Platform, and the editor operations (AddCall, EditarRegistro, ExcluirRegistro and the rest) take the platform too and write the table out to despertar.xml from whatever the in-memory dataset holds. The check treats a row with DesStatus 1 as done. In the test table that is the "already given" case: a status-1 call at 07:30, checked from a start of 07:00 at 07:30, does not ring. With several copies sharing the file, that is exactly the failure: the first copy to ring marks the call, the file reloads elsewhere with status 1, and every other copy skips it.

The cause is that "given" is shared state in the file but the decision to ring should be local to each running copy. So the rule I want is: a call that became due during this run rings here regardless of its stored status, while one already given before this run started stays quiet. I am splitting the old case in two to pin that down. "Given by another copy during this run" keeps the 07:00 start and 07:30 check but now expects a ring. "Given before this run" uses the same status-1 call at 07:30 with both start and check at 07:31 and expects no ring.

I am routing both the check and the editor operations through wakeup::CallsFile rather than letting each keep writing via the platform. The check has to mark calls as given in the shared file, and the editor has to apply its change to the file as it is now, under the file's lock and after any other copy's save; a change to a call that another copy changed or deleted meanwhile should throw Conflito instead of clobbering it. Passing the raw platform around would leave each caller reading and writing the whole file on its own, which is the overwrite problem again. One CallsFile object per fixture, built from the fake platform, gives a single place for the lock and the reload.

In the fixture, arquivo is constructed from fake, so it has to be declared after fake. The helper that posts a call straight into the dataset has to save it through SalvarDados as well, since the editor always leaves a call it adds in the file and the check now probably works against the file; otherwise the table and the file would disagree and the tests would be measuring a state that cannot happen. Every call to ExcluirRegistro, EditarRegistro and AddCall in these tests moves to arquivo, including the cases that change the table before a box shows and the one that adds calls while a sound still plays. The sibling test files for the editor table and the event log need the same fixture member and argument changes.

Tests should pin the two given-status cases above, confirm that a call deleted, moved or added before its box shows still behaves as before when done through the file, and that a call added during a ring still adds no second sound over the one playing.